Opening a video zeroes its entire record block, and most of that block is the plane decoder's work buffers. Those buffers never need to start at zero: a bundle only hands out values its chunk has already written. The index and track arrays are also read in whole, so clearing them is wasted work. For large widths this makes opening slower than it should be. Opening should clear only the parts whose starting contents actually matter. Decoding results, including on damaged input, must stay exactly as they are.

Today `make_record` registers every part of the record with the group allocator, then calls `counted_make(sizeof(ZuvoVideo), &memory_total)`. That always goes through `GroupAllocMakeZeroed`, so the whole block is cleared. That includes the change map, the statistics rings, the sinks and the open-track list, which do need to start at zero. It also includes the bundle work buffers and the index and track arrays, which do not. The work buffers dominate the size, so most of the clearing is spent on memory that is overwritten before it is read.

I'll give `counted_make` a `zeroed` argument that defaults to true, so every other caller keeps today's behaviour. When the argument is false, the helper calls `GroupAllocMake` instead. The size check, the poisoning path and the total accounting stay as they are. `make_record` then asks for an unzeroed block and explicitly clears the four parts that need it, through the image's pointers, before the image is copied into the block. Those parts are:
- the change map, for `change_size + 16` bytes;
- each of the `ZUVO_STAT_RINGS` rings, for `4 * stats_length` bytes;
- the sinks, for `slots * ZuvoSoundSinkBytes()`;
- `open_tracks`, for `4 * slots`.

The alternative the code suggests is a separate zeroed group for the small parts. I'm not taking it: it adds a second allocation and a second failure path for no gain. I'm also keeping the 16 extra bytes on the change map that the allocation presumably includes; I should confirm that against how `change_size` is registered. `stats_length` is never zero because `set_counts` forces it to at least 1, though a zero-length memset would be harmless anyway.

The risk is that the decoder somewhere reads a work-buffer byte it has not written, and zeroing has been hiding that. The test helper `Work` should therefore take a fill byte, and `DecodeBytes` should pass a `workFill` through to it. A test should decode both valid and damaged planes with a non-zero fill such as 0xFF and with zero fill. It should check that status, output, change map, unchanged flag and next offset are identical. I'll pull the every-kind plane and the bit-flip-and-cut damage into helpers so the existing damage test and the new comparison can share them.